`library show FILE --json` builds the whole JSON document in memory before printing any of it. A small library file can expand enormously. For example, one long title shared by a thousand palettes is printed once for each of them, so the output can outgrow memory even though the file is tiny.

The output should be produced and written out as it is made, in bounded pieces. A file that nests too deeply should still be refused before anything is printed.

Dates also need fixing. Dates in years before 1000 should print with four-digit years. A time that rounds up past the last printable date should print as null.

Today `libraryFileToJson` turns the root value into an nlohmann `json` tree through the recursive `toJson`/`recordToJson` pair. `show` then calls `dump(2, …, replace)` on that tree and prints one string. Nothing is shared in that tree, so every place a shared value is referenced gets its own copy, and the dumped string is another full copy. A keyed archive can point many records at one long text, so the size of the input says nothing about the size of the output. The fix is to stop holding the output at all.

I'll replace the tree builder with `writeValue`, a visitor that emits into a `JsonTextWriter`. That writer is a small streaming writer that hands finished pieces to a sink. Lists and records become `beginArray`/`endArray` and `beginObject`/`key`/`endObject` around recursive calls. Texts go out through `text`. `Data` is written the same way, because its base64 can be large. Dates, stored colors and unsupported colors are small and fixed in shape, so I keep building them as little `json` values and pass them to `out.value`; that avoids duplicating `colorToJson`. Record fields are emitted in the order `fields()` gives, which should be key order. That probably matches the sorted keys nlohmann used, so existing output should not reorder.

The depth check used to happen inside `toJson`, which was harmless while nothing was printed until the end. With streaming, a refusal halfway through would leave half a document on stdout. So I'll make `checkDepth` a separate pass over lists and records, keeping the same `kMaxDepth` comparison, and run it before the first byte is written. `writeLibraryFileJson` runs that check, writes `{"root": …, "value": …}` and calls `finish`. I'll keep `libraryFileToJson` for callers and tests that want a `json`. It will collect the streamed text and parse it, so there is one way of producing the output rather than two that could drift apart.

In `show`, the sink writes straight to `std::cout` and throws on a failed write with `strerror(errno)`. The final newline and flush get the same check. `JsonShapeError` still becomes a `UsageError` naming the path. The writer still needs a look to confirm it replaces invalid UTF-8 the way the old `error_handler_t::replace` did, and indents as `dump(2)` did.

While touching dates in `isoDateText`, I'll fix two things. First, `strftime`'s `%Y` writes "1" for year 1, so years below 1000 lose their four digits; I'll format the fields myself with `%04d` and `%02d` in a larger buffer. Second, when the microseconds round up to a full second, `t` is bumped by one, and that could step past `kEndOfDates`. After the increment I'll check it again and return `nullopt`, which callers print as null.

Tests should cover several things. Year 1 should print as "0001-01-01T00:00:00Z". A half second before 0081 should round to "0080-12-31T23:59:59.5Z". A file with one title of 1 MiB shared by a thousand palettes, written through a counting sink, should total more than 1000 MiB while no single piece exceeds 128 KiB, which shows the output really streams in bounded pieces. The existing hostile-file cases should keep passing through the `json` wrapper.